Creating a new player writes three save files (research, jumper fleet, city stock) one after another, each on its own. If the process stops partway, the player is left with some files new and others missing or old. New-player creation should write all three as one unit, so the saves either all land or none do. Saving a single jumper or the whole fleet must keep working as it does today.

Today SaveJumper and SaveJumperFleet each call RecordFile::SaveOwned(JumperFile, player, records) directly, and the city stock save does the same in its own file, while the research save calls RecordFile::WriteRecords inside SaveWithFolder. writeDefaultSaves chains SaveAmelio, SaveJumperFleet and SaveCityStock with &&, so the three files are replaced separately. There is then no single moment at which the player's saves are complete. The obvious fix would be to keep SaveOwned and add a rollback around the chain, but each file's writer hides how it is built. A cleaner split is to have each module describe its file: name, record length, owner record and the puts. A common writer (PlayerSaves::Write) can then take a list of those and replace them together.

So in this file I add a local jumperSave that wraps the records with JumperFile's fileName, recordLength and ownerRecord. I expose JumperFleetSave(fleet), which builds all six records from First to Last, and turn SaveJumper and SaveJumperFleet into one-file calls to PlayerSaves::Write. The check that n is a real jumper slot must stay ahead of any write. The header gains the JumperFleetSave declaration and the PlayerSaves include, and CityStock and Amelio get matching builders. Tests should pin down three things. A fleet written through the list matches what SaveJumperFleet wrote before, owner record included. SaveJumper still refuses an out-of-range n. And a failed combined write leaves none of the three files half-replaced, which probably needs a look inside PlayerSaves.